In the dialog for choosing one file, if the chosen file in Albums is deleted or turned into a folder before OK is pressed, the dialog refuses it, stays open and says why. On Unix the file can also be replaced by a symbolic link that points to itself, or by one that points to nothing. In those cases the user should get the same treatment: the dialog stays open, the list refreshes without the name, and the message names the link problem. Otherwise the user cannot tell why a name that looks fine will not open.

The goneFileRefused test takes one column, how, which says what becomes of the file after it is clicked. There are three rows: the file is deleted, the Albums folder is deleted so the lists climb to Music, or a folder takes the file's place. The expected message is put together from how. A ternary picks "a file" or "there" to follow "is no longer". The test then checks that the dialog is still visible, which folder the file list shows, and that the list holds neither the name nor "<still reading>". The name contains U+202E, and the list shows it as U+FFFD.

I want two more Unix cases: a link that leads to itself and a link to nothing. The loop's message does not fit the "is no longer …" pattern. A self-loop "cannot be opened: it is, or its path passes through, a symbolic link that leads round". A dangling link "is no longer a file: a symbolic link to something that is not there". Adding more branches to the ternary would get hard to read. Instead I add a second column, says, that holds everything after the file's name. The check then becomes the name plus says, and the old rows keep their old wording as data.

To make the links, I first remove the file, as the test already does when how is not "folder". Then QFile::link creates a link at the file's path. For the loop it points at that same path. For the other it points at a "gone" entry in Albums that does not exist. The rows are only built under Q_OS_UNIX, because on Windows QFile::link makes shell shortcuts, which are regular files and would not test anything. Both new rows still expect the list to stay in Albums and to drop the name after the refusal. That means the listing probably must not show a broken or looping link, which needs a look.

The dialog code has to produce these exact texts. It probably has to tell a link loop from a dangling link when it checks the chosen path, and I still need to look at how it checks now.